Two benchmark programs each carry their own copy of the Google Benchmark start-up code. That code registers a single one-shot benchmark when a trailing flag such as --million or --deep is given, then initialises, checks arguments, runs and shuts down. The copies have already drifted apart in structure. The start-up should be shared, so both programs behave the same and stay the same.

Today each main() registers the chosen benchmark with Iterations(1), milliseconds and real time. It then calls Initialize and ReportUnrecognizedArguments, and returns 1 on bad arguments. Next it runs either the named benchmark through the filter argument of RunSpecifiedBenchmarks or all of them, and finally calls Shutdown. The second program also has to fall through to its median comparison after a normal run. It tracks this with a `once` pointer and an early return, so its flow differs from the first program's. I'll move all of it into one inline helper in the shared header. The header then has to include benchmark/benchmark.h.

The helper takes argc by value so callers can pass argc - 1 to drop the trailing flag. An optional name and function select the lone benchmark. It returns the exit status, so the second program can return early on a non-zero status and otherwise go on to its comparison. A caller that passes a name but no function would register nothing useful, which is probably fine given the two call sites. A check should confirm that --million and --deep still run exactly one iteration of the right benchmark, and that unrecognised arguments still exit with 1.